When the test checking that a failed copy keeps the earlier installed file fails, gtest's EXPECT_EQ dumps the full contents of both program files, which can be large or binary. The failure output should instead give a short, readable message that still shows what went wrong.

Right now the InstallRun test ACopyThatFailsKeepsTheEarlierInstalledFile compares read_text(vl + "/kaltrix") against earlier, and read_text(dist + "/kaltrix") against program, using EXPECT_EQ. On a mismatch gtest prints both strings in full. These are whole program files, so a failure floods the log with bytes nobody can read. The README.md and veltrane.ins checks compare short one-line texts, so EXPECT_EQ still works well for them and they stay as they are.

For the installed file I read the contents into a local kept. Then I assert with EXPECT_TRUE(kept == earlier) and stream a note giving kept.size(), so the log only says how many bytes the earlier program became. The distribution check is simpler: a message saying the new program left the distribution is enough. The System test ACopyThatFailsOnTheWayLeavesWhatStoodBefore does the same read_all("kaltrix") check, so it gets the same pattern to keep the two consistent. What the tests verify stays exactly the same. Only the failure output gets shorter.